When a result card in the list has no label, the harvester saves that business as "Bilinmeyen" even though clicking the card opens a panel whose title gives the real name. These records are hard to tell apart and lose the one piece of identity the page offers. Unlabeled cards should be saved under their own panel's title. They should fall back to "Bilinmeyen" only when that panel has no title. A panel that renders late, while the previous listing's panel is still on screen, must never lend the earlier business's name.

Today the record for a card takes its name straight from the card. process_card assigns card.name to record.isim, and a card without label carries "Bilinmeyen". The test fixture's expected() helper mirrors this: it names a listing by l.name only when l.has_label is set, and otherwise writes "Bilinmeyen". In the card-variants test, three saved records end up under that placeholder. The panel the click opens often has a heading with the business name, and we ignore it.

The fix belongs in process_card. After the panel is read and tied to the card by its address, I use the panel's heading when the card has no label. I take the name through title_name, and only when there is a panel, it has a heading, and title_name gives something non-empty. Otherwise record.isim stays the card's name, which is "Bilinmeyen". A labeled card keeps its label even if the heading differs, so this only fills a gap and never overrides data the card already gives.

The main risk is timing, not the naming rule. After a click the page keeps showing the previous listing's panel until the new one renders. A naive "read whatever heading is on screen right after the click" would copy the prior business's name onto the unlabeled card. Probably the simplest wrong fix would be to read the heading wherever the card name is first used. Instead I want to rely on the panel that has already been checked against the card by address, the same binding the late-panel test depends on. A stale panel is then either waited out or rejected, and it never reaches the naming step.

One thing deliberately stays as it is. The progress line is logged from the card before the panel is read, so it still says "[2/6] Bilinmeyen...". The test checks this, which keeps me from moving the log or reordering the click-and-read sequence just for a nicer message.

For the tests, expected() now names a listing by l.name when it has either a label or a title, so the record comparisons track the new rule. In the card-variants test, the count of "Bilinmeyen" saves drops from 3 to 0, because all of its unlabeled cards have titled panels. The comment there needs updating to say unnamed cards take their panel's title.

I also add a test that covers both the timing and the fallback. It sets late_panel_ms to 350 against a 60 ms wait after the click, and harvests two six-listing searches where listings 1 and 5 have no label. In the titled search, those two are saved under the listing names from the site's own search. In the qxnotitle search, both remain "Bilinmeyen". In each case it asserts that saved record 1 differs from record 0, which pins down that the previous panel's title was not borrowed. It also checks six saves in total, full record equality with expected(), and the unchanged "[2/6] Bilinmeyen..." log line.